Controller handles can be created on a converter worker, but nothing on the worker actually serves them. Any command sent through a controller handle fails straight away with "not implemented". Controllers are never connected or polled. The handles are also just forgotten when the worker is torn down. The worker needs to route controller commands to a per-controller device object and keep each controller connected and polled while the converter link is up. It must also track which handles refer to which controller and release everything cleanly on shutdown. Without this, the controller API is unusable.

Today the worker's command loop in DoProcessCmds recognises commands owned by a controller handle (m_pCtrOwner) but finishes every one of them with BVT_E_NOTIMPL. It then calls StopCmd. StopCmd only reports completion back to a converter owner, so a controller handle never gets its command-finished callback. In the destructor, m_ctrHandles is simply cleared, which leaves the handle objects alive, still pointing at a worker that is going away. The Execute loop, while connected, does nothing for controllers. The CController class exists and derives from CBController, but the worker holds no instances of it.

What is missing is the bookkeeping that ties handles to device objects. Several handles can name the same controller, by CtrId. So I will keep a map m_controllers from CtrId to a unique_ptr-owned CController. A new update-handles command for controllers (kUpdateHandles arriving with m_pCtrOwner set) rebuilds the map from m_ctrHandles under m_oMutex. It first detaches every handle from its controller. It then creates a CController for each unseen CtrId, seeded with the handle's model, and links the handle and the device object both ways. Finally it drops controllers left with no handles. Those dropped objects are moved into a local vector and destroyed after the lock is released, so any teardown work in a destructor does not run while holding the mutex. The handle side already issues this refresh from Initialize and from Done, and Done relies on it to guarantee the device object forgets the handle.

Every other controller command is handed to its handle's CController through DoProcessCurrCmd. If the handle's m_pController is null, the handle was unlinked. In that case I finish with BVT_E_HANDLE rather than dereferencing. StopCmd gains a controller branch that calls m_pCtrOwner->CallCmdFinish. The check order puts m_pCtrOwner first; I will leave the converter path unchanged otherwise and return early on a null command.

For polling, I could give the worker its own controller state machine, but each CController already needs to own its connect state, address and deadlines. So in Execute, once the link is connected, I call OnWork on each device object. If the converter connection drops during one of those calls, I break out of the loop instead of polling the rest against a dead link. CController needs access to the worker's poll deadline and options, so it becomes a friend of CConverterThread. The header also declares DoUpdateCtrHandles.

For shutdown, the destructor swaps m_ctrHandles out under the mutex, like the converter handles. It nulls each handle's m_pWorker and m_pController, deletes the handle, and then clears m_controllers. Nulling both pointers first matters, because the handle's Done bails out when m_pWorker is null, so deleting does not re-enter the worker.

Tests should pin down several things. Two handles with the same serial and model share one device object. Closing one keeps it and closing the last removes it. A command on a live handle reaches the controller and reports completion through the controller's finish notice. A command whose handle has been unlinked finishes with BVT_E_HANDLE. Destroying the worker with controller handles open leaves no dangling references. Polling stops iterating once the link leaves BVT_CONNECTED.